The currency box turns a value that is not a finite number, such as a NaN or an infinity set from outside, into 0. The form then sees and shows a harmless-looking amount instead of the bad value. The box should keep such a value, show it the way the display format shows it ("NAN", "INF"), and let only typing replace it, so the form can notice it and refuse it.

Today Limited returns 0 for any value that is not finite, so SetValue silently turns a NaN or an infinity into zero. A price or discount that arrives broken (for example from a dataset) therefore looks like a valid 0 and could be sent on. I want Limited to hand such a value back unchanged, and to apply MinValue/MaxValue only to real numbers. Clamping an infinity to a limit would invent another number, just as 0 does. Which part of a form reads the box and refuses the value is a separate question; the tests around the stock detail form probably cover it.

There is a second path to 0. When the edit ends, TextEdited reparses the text, and "NAN" reads as no amount. So while FValue is not finite and the text still equals FormatFloat of it, TextEdited must return without changing anything. Any other text, once typed, is parsed as usual. The header comments need to say this. A test should use limits 0..100 and a tr_TR locale, cover NaN and both infinities, check the value and its text after Enter and after focus-out, and check that typing "12" gives 12.